DOVEL_EXPECT_VERS is read in two places with two different rules. The settings check accepts a version written the way VERS is printed: 1 to 8 hex digits, with or without 0x, in either case. The controller check reads the variable itself and takes only a number up to 0xFFFF, so it handles bare hex like 323F differently. A value the settings accept can still be rejected or misread during the check. One reading of DOVEL_EXPECT_VERS should decide, from startup through the check, so the version an operator types is the version the hand is compared against.

Right now the settings header declares its own constant, EXPECT_VERS_SETTING, and a parseVersionSetting function. RunSettings stores the result in two fields, expectVersGiven and expectVers. Separately, the check code calls getenv on EXPECT_VERS_VARIABLE and runs strtol with base 0. It rejects anything negative, anything above HIGHEST_VERSION_WORD (0xFFFF), and any input with trailing text. So "323F" fails there, because base 0 stops at the hex letter, while the settings parser accepts it. A value over 0xFFFF passes settings but fails the check. The cause is simply two parsers reading one variable.

I want the settings to own the reading. The check should receive the parsed value and stop looking at the environment. I will put "given" and the 32-bit version together in one ExpectedVersion value, held as a single RunSettings field. That value and its parser go in app/expected_version.h, not with the check code that consumes it. This header includes protocol/dovel_check.h, probably for that type. Keeping a bool plus a uint32_t and passing both down would work, but a single value keeps them from drifting apart. The parser should treat a null or empty text as parsed and not given. The settings reader can then call it unconditionally and refuse only real malformations. The settings constant goes away in favour of the name the check already uses, EXPECT_VERS_VARIABLE. KNOWN_SETTING_VARIABLES has to switch to it, and parseVersionSetting is deleted.

The edge cases come from the settings rule: "0x" alone, more than 8 digits, non-hex characters, a leading or trailing space, and a minus sign are all rejected. "0x0" and "0XFFFFFFFF" are accepted. On failure the refusal text keeps its example. Whatever calls the check must now pass the expected version through, and I still need to look at each caller. The old check-side helper that turned a two-byte word into a display value is tied to this comparison, and whether it still fits needs a look.

A table test should pin the parser. It should cover null and empty (accepted, not given), the hex forms above, and each rejected shape. It should start the output pre-filled so a wrong write shows up. The check tests should confirm that a hand reporting a given VERS matches the expectation set from the same text.